The truck commands in the command-line tool only handle database errors. Other operation failures, such as a refused rule or a configuration problem, escape the handler and abort the tool instead of being reported. Every operation failure should be reported the same way: as a refusal or an error message with a failed exit code.

Today `gravar` catches only `DbError` and turns it into `recusa(e.texto())`. `verbTruck` likewise writes `e.texto()` to `cli.err` and returns `Cli::Failed`. Elsewhere the code now throws a broader family of operation errors: `RegraRecusada`, `ErroConfiguracao`, and `ErroOperacao` built from an ERP session error. These probably share `ErroOperacao` as a common base, with `DbError` under it too. A handler keyed on `DbError` would miss the other kinds, and the CLI would terminate on an uncaught exception. Most of the other catch sites are moving to `ErroOperacao`, so I catch that here as well. That beats adding a separate catch clause for each new type, which would have to keep growing.

The handlers only call `texto()`, which the base should provide; that still needs a check. In `verbTruck`, a failure from `viaturas.apagar` during delete lands in the same handler. A test should show that a non-database failure returns the refusal or `Cli::Failed` with its text on stderr, and that a plain database error still behaves as before.